The fuzz targets for the serial Modbus code each keep their own copy of the same test logic. The table that says how long an RTU request is from its function code, including the cases where the length byte has not arrived yet, exists separately in the frame-reassembler fuzzer and the RTU slave fuzzer, and the two copies already differ in how they report "none" and "not yet". Counter snapshots, station setup and reply-header checks are also duplicated. I want one shared definition of each, so the fuzzers cannot drift apart and a fix to the reference logic reaches every target.

In this fuzzer, a local announcedLength works out the total length, CRC included, that a request's function code announces. It returns NOT_YET (0) when fewer than 2 bytes are held, or when the count byte at offset 6 or 10 is missing. It returns NONE (-1) for a function code that announces no length. The RTU slave fuzzer has its own version of the same switch. That version returns size_t, folds "none" and "not yet" into 0, and reads frame[1] without checking the count first. The ASCII and RTU slave fuzzers also each define Counters, a Station struct and the same reply-address, function-code and exception-code checks. The copies differ only in the protocol type, in the line check (CRC16 for RTU, LRC for ASCII) and in the exception reply length (5 for RTU, 4 for ASCII).

The risk is quiet divergence. The reference tables for the request lengths are the oracle that these fuzzers trust. If someone adds a function code to one copy and forgets the other, a fuzzer can start passing frames it should reject, and nothing flags it. I will put the length table in a shared fuzz helper, which I'll call fuzzAnnouncedRtuLength, with named sentinels FUZZ_RTU_NOT_YET and FUZZ_RTU_NONE. Counters, Station and the reply-head check will become shared helpers in the same way.

I could use MbusRtuSlaveProtocol::predictFrameLength as the oracle instead of keeping a table at all. I won't. That function is code under test, and this harness compares serialPrediction against the independent table. Replacing the table with it would turn that comparison into a tautology. The table stays independent of the production code and simply lives in one place.

The shared version has to keep this file's semantics, not the RTU slave fuzzer's. Several checks here depend on telling the two sentinels apart. An announced value of NONE requires the frame to be everything held and the serial prediction to be 0. tooShort needs NONE together with held < MIN_FRAME. The non-invalid branch accepts NOT_YET or a length greater than held. The return type must stay signed long with NONE negative. Then tooLong's announced > MAX_FRAME comparison and the final announced <= MAX_FRAME check stay false and true, respectively, for NONE, as they are now. The held < 2 guard must stay too, since the shared function will be called on short buffers. The RTU slave fuzzer's callers currently treat 0 as "no length". They will need a look so they handle both sentinels the way they effectively do today. The Counters-to-SerialCounters rename and the Station alias touch several places in those files as well.

The move should change no behaviour. The fuzz targets should still build, and the existing corpora should run without new failures. One case worth pinning is two-byte input, where NOT_YET is expected. Others are a multiple-write request held at 6 versus 7 bytes, and at 10 versus 11 bytes for read/write multiple. Last are unknown function codes, which must take the NONE path in both harnesses.